Unlinking a tie that the holder never had still marks the database as modified, so the user is asked to save a database that did not change. A removal that finds nothing to unfile should leave the database untouched and not flag it as modified.

Today `unfileReferences` collects matching references into `unfiled`, starting from the index `first`. Whatever it finds, it then runs the same steps. It erases the holder's entry from `references_` if the list is empty. It loops over the taken entries, which do nothing when there are none. It calls `setModified()` unconditionally. Only then does it return whether `unfiled.size() > first`. So an empty removal still dirties the database. The caller gets false, but by then the save prompt has already been triggered.

I'll return false straight after the collection step when `unfiled.size() == first`, before anything else runs. The final return then becomes plain true. I'd rather exit early than wrap only `setModified()` in a condition. The early exit also skips the `references_` erase and the tie bookkeeping, so a no-op touches no state at all.

One edge case: the list may have been empty beforehand, and then its key is no longer erased on a no-op. I should check that this is acceptable. A test should unlink a tie the holder never held and assert two things: the call returns false, and the database is not marked modified.